The language chooser writes the player's choice into a global LanguageId. Start-up, the help address, browser opening and the section forms also read globals such as FillScreen, KioskMinutes and LayoutMode. The chooser should instead record the choice in the settings object the program is started with, so that the language travels with the other start-up choices rather than in shared global state.

Today TIntroForm's LingoLstChange maps the list index to content::kLanguages[1] or [2], with [0] as the default, assigns that to the global LanguageId, and closes the form. ShowIntroForm either raises the existing chooser or creates a new TIntroForm with no arguments, marks it delete-on-close, and runs exec. The rest of the program is moving to a TSettings value that StartUp returns, so the chooser has to write into one as well. I'll have the constructor take a TSettings reference and keep it as a member, settings_, and have ShowIntroForm take a TSettings reference and pass it on. A reference fits because the chooser is modal and the settings outlive it, which the header comment should say.

There is an edge case. When a chooser already exists, ShowIntroForm only raises it, and the argument passed in that call is ignored. The existing chooser will still write to the settings it was built with. Callers of ShowIntroForm need a look so they can pass the settings they hold. A test should check that choosing index 1, 2, or any other index sets that settings object's LanguageId to the matching kLanguages entry.